Links read from a custom uploader's answer go to the clipboard, the browser, a terminal and the log. Today some links still get through that can drive a terminal or disguise the link: single-byte C1 control bytes, the same controls encoded in UTF-8, bytes that are not valid UTF-8, and bidirectional override, isolate or mark characters. Such links should be refused. Ordinary non-ASCII links, such as one containing "ä", must still be accepted.

Right now IsWebLink demands an http:// or https:// prefix and then rejects any byte at or below 0x20, or 0x7f. That covers ASCII controls and spaces. A raw 0x9B or 0x9D still passes, and so does its UTF-8 form starting 0xC2, along with malformed sequences like 0xC3 '(' and the bidi marks U+202E, U+2066 and U+200F. To catch these the code has to decode UTF-8, not look at single bytes. The include of support/terminal_text.h suggests that header already provides, or is about to provide, HasHiddenOrControlCharacters, which the test also pairs with PrintableText. I would call that shared check rather than grow a local byte table. I keep an explicit space check because I can't be certain the helper counts a plain space as hidden.

I also add a short comment naming where links end up, so later readers see why the check is strict. The test should send each of these links and pin down that outcome.sent is true, outcome.link is empty, and the status text says it "held no http or https link". A valid UTF-8 link with "ä" must still come back unchanged. I still need to confirm that the helper treats tabs and other ASCII controls as hidden, as the old loop did.